The per-exercise state on CollectionWindow lives in a member named `w`. That name says nothing, and readers of the typing check, the timer, the letter masking and the printing code cannot tell what it holds. The member should carry a descriptive name that says it is the record of the current exercise. The name should be the same in every source file of the window. Behaviour must not change at all.

Right now every handler reaches into one member, `w`, for the exercise data. The typing check in storia2_Change reads `w.modelText`, stores `w.expectedPrefix` and bumps `w.errorCount` on a mismatch. erroreParola trims against `w.expectedPrefix.size()`. finishExercise and erroricopia_Click read `w.fileName` and `w.errorCount`. The one-letter name is the whole problem. It is hard to search for, and it gives a reader no hint that it holds the story text, the counters, the picked letters and the output texts. I'm renaming it to `record` and leaving the struct's fields and their meaning alone, so this is a pure rename.

Other ways would be to split the struct, or to turn the fields into separate members. Both would touch the meaning of the code and make the change much harder to review. The member declaration in the class header has to change with it, along with every use: this file, the file with storyButton_Click, partenza, partenza2, ricomincio and Timer1_Timer, the vowel and letter masking file, and the printing and saving file, including the lambdas that capture `this`. I still need to grep for any stray `w.` left in the window's sources, and for a local also named `record` that could shadow the member. Tests need no new cases. The existing typing-check, error-count and timer behaviour should pass unchanged, and a clean build is the main check.